A long LADSPA chain in vesk.conf is quietly mangled when a section loads. Only the first 1023 characters of the value are read, so a chain the panel writes (eight plug-ins with sixteen controls each) loses plug-ins and control values without any message. A chain with more plug-ins, more controls or a longer label than the entries can hold is cut to fit, also without a word. Any chain that fits should be read whole, however long the text is. A chain that does not fit should be refused with one warning saying what would be lost, and the call should still go ahead without that direction's chain.

Today a section's `rx_ladspa` or `tx_ladspa` value reaches the chain parser already capped: the loader keeps only the first 1023 characters of the line. When the parser gets the text, it keeps whatever fits. The existing case "LADSPA chain keeps at most 8" feeds it `a|b|...|j` and expects `ladspa_count` of 8 with the eighth label `h`. That is the silent-truncation behaviour written down as intended. A chain the panel produces easily passes 1023 characters, so the operator gets a partial chain and no log line.

There are two separate losses, and I want both fixed. First, the read buffer should not decide the chain. A chain the entries can hold has to arrive whole, whatever its length. Second, a chain that exceeds the entries, by plug-in count, control count or label length, should not be cut. Half a chain is not what the operator wrote, and running a different filter graph than the one configured is worse than running none. So such a chain is refused with a single warning, and that direction gets no plug-ins. I could simply enlarge the buffer, but that only moves the cliff and leaves the count and label cuts silent. Refusing outright is also better than warning and then keeping a prefix.

The warning should name the section and key and say what would be lost. For nine plug-ins: "VESK/club: tx_ladspa holds 9 plug-ins where at most 8 are read; none of its plug-ins is used". For seventeen controls: "... gives plugin_0 17 control values where at most 16 are read; ...". For a label: "... names a plug-in of 64 characters where labels end at 63; ...". The section must still load with return code 0, since only that direction's chain is dropped. The other direction's chain must stand, so a good `rx_ladspa` next to a bad `tx_ladspa` still gives one rx plug-in. The exact-fit boundary stays accepted: eight plug-ins of sixteen controls, well over 1300 characters, loads with no log lines and every label and last control intact.

The runtime override should hold to the same rule, so that `vesk eq ... set` and `add` refuse a chain that would be cut, with "nothing applied" or "nothing added", rather than apply part of it. The panel side may also need its bounds checked against the module's tables. Those paths still need their own look. In this file I only handle section loading.

For the tests, the old a..j case no longer describes wanted behaviour. I turn it into "LADSPA chain of 8 kept whole" with `a` through `h`, and move the over-limit case into a dedicated test. The real-key tests repeat the same setup: write a config directory, clear the log, allocate a pvt, call `svx_load_section` for club, free the pvt. I fold that into a small non-copyable RAII struct holding the directory, the pvt, the endpoint, the out-parameters and the return code, which frees the pvt in its destructor. That also removes a leak whenever an ASSERT returns early. A helper builds a chain of N plug-ins and M controls in the panel's format, with control values distinct per plug-in so I can check the last control of each plug-in.

The tests should pin down several things. The whole chain is read and produces no log line. Each of the three overflow kinds yields exactly one warning line with the exact text. The overflowing direction's count is 0 while the other direction keeps its chain. The section still loads successfully. The limits come from the shared ladspa header rather than from literals in the test, so the tests follow the module if the limits move.